Our tests wait for message-thread work by running the dispatch loop for a fixed number of milliseconds (20, 50, sometimes 10) and then hoping everything has been handled. On a slow or loaded machine this is a guess. Notifications like patchChanged, or the library loading a selected patch, may not have arrived yet, and then the assertions fail at random. The wait also costs time on fast machines for no reason. Tests should instead wait until the work queued on the message thread has actually run, so they pass or fail the same way every time, whatever the timing.

Right now every test that needs the message thread calls krvtest::pump with some number of milliseconds, which is just runDispatchLoopUntil for that long. In the legacy-import tests that is pump (20) at the end of four tests. The comments elsewhere say why it's there: "patchChanged arrives on the message thread" and "the patch change reaches the processor on the message thread". A timed wait gives no promise that the posted callback has run. If the machine stalls it can miss, and when nothing is queued it burns time.

What I want is a helper that knows when the queue has been served. The JUCE message queue is handled in order, so if I post a marker with MessageManager::callAsync and pump until it fires, everything queued before it has run too. A handler may post more work while it runs, and one marker won't cover that, so I'll repeat the round to a small depth, with 3 as the default. I'll pump with the existing pumpUntil. The flag lives in a shared_ptr to an atomic, so the lambda stays valid even if we time out first. The helper returns false when callAsync fails or a marker isn't reached within the timeout, and I'll give it a generous 10000 ms so only real hangs trip it. I could have pumped until a test-specific condition held, but most of these calls are end-of-test cleanup or settle steps with no single condition to check, so one general drain fits better.

Then every pump call in the patch-storage, plugin-state, factory-patch, macro and engine helpers, and here in the legacy import tests, switches to drainMessages(). Where the return value isn't checked, it still shows up indirectly: the assertions that follow, like the pending-flag checks and the listener event lists, should now hold every time.